The settings file that remembers when the update reminder last appeared can end up damaged. It may be cut off mid-write, hold stray bytes, hold a list or a foreign serialised value, or be huge. Start-up should treat any such content as "no date recorded": it should not ask the user about updates on that run and should store today's date. We need a test that shows this holds for a range of damaged files, so that a bad file never breaks or misleads start-up.

Startup::UpdateReminder takes a QSettings, a clock callback and an "ask" callback, and the tests already cover the normal reminder path, the "yes opens the download page" path and an unwritable settings file. What nobody checks is a readable file whose content is nonsense. QSettings in IniFormat is lenient: it may drop a truncated key, hand back a truncated date string, parse "a, b" as a string list, or turn "@Variant(...)" into some other type. Any of these could reach the date parsing as something other than a clean date. I still need to look at how the last-reminder value is read, and whether it rejects every non-date case or only some. The stated rule is that anything unreadable counts as no date: nothing is asked, and today is written.

I'll make this a data-driven test with one row per kind of damage, not several separate functions. Each row is just raw file bytes and the check is the same every time. The rows are binary garbage, a file cut inside the key, a file cut inside the date, a comma list, a foreign @Variant value, and an 8 MiB value. The last one makes sure a very large value is simply discarded and not treated as a date. Each row writes its bytes with QFile into a file under m_config, which needs the QFile include, and then opens that path with QSettings.

The test has to pin down two things. The ask callback is never called, and Startup::readLastReminder on the same settings returns the fixed Today afterwards. Reading back through the same helper start-up uses means the test checks the stored value in the form start-up will read it next time, not a raw string. If any row fails, I fix the reading code so that every failed parse falls back to "no date".